The Win32 and FLTK front ends of the panel each keep their own copy of facts the form logic also relies on. These are the track bar's range, which status bar panels show the mode and the stream, and the text they start with. The form has its own 0 to 9 clamp and its own "Stream" panel number, so the three can drift apart without anyone noticing. The Win32 window also still runs a fixed-interval Timer1 from creation that the panel no longer uses. Both front ends should take these values from one shared definition and stop running the unused timer.

Today the Win32 MainWindow starts Timer1 in its constructor with SetTimer1(true). SetTimer1 wraps SetTimer and KillTimer with kTimer1Id and kTimer1IntervalMs. Handle turns WM_TIMER with that id into a call to the OnTimer1 callback. The FLTK view also builds its own timer1_ from form_layout::kTimer1IntervalMs. I am dropping that timer from both front ends, so the window ends up with only three callbacks: OnButtonClick, OnTrackBarScroll and OnClose. Any periodic work that still matters is probably driven some other way. Before I remove the member and the callback from the header, I still need to check that nothing in the project assigns OnTimer1 or calls SetTimer1. Either would stop compiling, which is the failure I would rather see than a silent one.

The second problem is duplication. CreateControls sets the track bar range from kTrackMin and kTrackMax and writes kPanel2Text and kPanel4Text into panels 2 and 4 by bare index. Meanwhile the form keeps its own kTrackBarMin of 0, kTrackBarMax of 9, kStreamPanel of 4 and "Stream" text. Nothing ties these together. If someone moved the stream panel or widened the range in one place, the form would clamp the track bar to a different range than the control allows, or write into the wrong panel. I am moving all of these into one panel namespace in a shared header. That covers the track range, the mode panel and its start text, and the stream panel and its text. The Win32 window, the FLTK window and the form then all refer to the same names. Naming the panels by role rather than by number also makes each SetPanelText call say what it does.

I considered leaving the values in the layout header, which already holds kTrackMin, kTrackMax and the panel texts. But the form logic is not about layout, and it should not have to pull in geometry to learn which panel shows the stream. A small constants header keeps that dependency narrow. The pixel-level things, such as kTrackThumbLength, kEditMargin, the line and page sizes and the control rectangles, stay where they are because only the window uses them.

Edge cases are few. With no timer created, WM_TIMER now falls through to DefWindowProcA, which is harmless. The destructor never needed to kill the timer explicitly, because destroying the window frees it, so there is nothing to undo there. The initial TBM_SETPOS still uses the range minimum, now through the shared constant, so the starting position stays the same as long as the shared minimum equals the old one. I have to make sure the mode panel constant keeps pointing at the panel that used to get kPanel2Text. Otherwise the start text moves.

While I am in the file I am rewrapping the long calls to the wider line limit. That covers Child's signature in both the source and the header, the tooltip creation, the button and status bar creation, and the one-line WM_COMMAND, WM_DESTROY and default cases. None of this changes behaviour.

A test should pin down a few things. After construction, each front end's mode and stream panels should hold the shared start texts. The track bar's range should match what the form's ClampTrackBar allows, so that a position at either end survives a round trip unchanged. The FLTK view should also be constructible without any timer argument.